The scene's camera angle (vertical field of view) cannot be changed. Everything assumes a fixed 45 degrees: the projection, pixel picking, panning, framing a rectangle, and the on-screen scale bar. Users need to set the angle through the scene's camera-angle property and have every view, click and measurement follow it. Angles outside a sensible range should be clamped, and a NaN value should leave the angle as it is. Separately, the frame-rate readout sits in the top left corner, where the viewer's tool strip covers it.

In the screen overlays, UpdateScale works out metres per pixel as twice the camera range times the tangent of half of engine::kFieldOfViewY, divided by the viewport height. Once the scene carries its own field of view in SceneContext, this constant gives a wrong scale bar whenever the angle is not 45. I could read the angle from the scene object, but the context is already passed into UpdateScale, and the camera navigator, picking and framing all take context.fieldOfView as well. Using the same source keeps the scale bar consistent with what the projection actually draws. The angle is clamped when it is set, between kMinFieldOfView and kMaxFieldOfView, so the tangent here stays finite and positive. This relies on every other writer of fieldOfView also clamping, which still needs a look.

While I'm in this file I want to move the frame-rate text. At present it is left-aligned at (6, height − 18), which puts it under the viewer's tool strip. I'll give it CENTER_TOP alignment and place it at (width / 2, height − 6), so it hangs centred at the top. Because it is anchored at its top, its distance from the edge does not change with the text height.

A test should set the camera angle to something other than 45, say 90, and check that metres per pixel matches 2·range·tan(45°)/height. It should also check that values beyond the bounds are clamped and that NaN leaves the angle unchanged.